The wide/narrow text conversion helpers accept only owning `std::string` and `std::wstring`. Callers that hold a view, such as the argument portion of the process command line, must first build a temporary copy. The helpers should take views directly, so any contiguous slice of text converts correctly without an extra allocation.

Today `Narrow`, `WideText::FromAnsi`, `ToAnsi` and `ToUtf8` take const references to owning strings. Inside, they only use `data()`, `size()` and `empty()`. They pass an explicit length to `WideCharToMultiByte` and `MultiByteToWideChar`, so they never rely on a terminating null. That makes `std::string_view` and `std::wstring_view` a drop-in fit. `Win32CommandLine::Arguments` already returns a `wstring_view` into the `GetCommandLineW` buffer, and `Current` can hand that straight to `ToAnsi` without copying. Keeping the reference overloads alongside view overloads would only add ambiguity, so I simply change the parameter types.

Existing callers pass `std::string` values and temporaries, like the conditional result in `Title` or `box.Run()`. These convert implicitly and live until the call returns. The call sites still need their includes and calls moved from `AnsiCodePage` to `WideText`, and the header declarations must match. A test should convert a view that is a slice in the middle of a longer buffer and check that only that slice comes out. It should also pin that an empty view gives an empty result.